The raw test connection can't model a client that reads slowly, and it treats a server that closes or resets mid-upload as a hard failure. Tests of the server's new behaviour (draining and then closing after an error answer, handling slow readers) need a client that can send without throwing when the server hangs up, and can read in small, bounded pieces.

Today RawConnection::send calls asio::write without an error_code, so it throws whenever the peer resets or closes before taking every byte. readFor reads until eof or the deadline and hands back everything pending. readResponse waits for one complete response. None of these lets a test say "read no more than N bytes, then stop." The server now answers an error, reads and drops the rest of the request for a limited time and byte count (kLingerTime, kLingerBytes), then closes. A test that pushes a large body past that point will see the write fail, and that failure is the expected result. So I am adding a trySend that passes an error_code and returns whether the write succeeded, rather than wrapping send in try/catch at every call site.

For the slow reader I am adding readAtMost(maxBytes, limit). It loops on readSome until pending holds at least maxBytes, eof arrives, or the deadline passes. It then takes at most maxBytes off the front and leaves the rest pending, so a later readResponse or readFor still sees it. Edge cases: maxBytes of 0 returns right away, and eof before maxBytes returns whatever arrived. The header comments need to describe both methods. Tests should check that trySend returns false rather than throwing when the server closes mid-body, and that readAtMost never returns more than asked.